The threaded sample-body parse can't be tested properly on small inputs. The number of parts is capped by body size, so small test and fuzz bodies always parse as a single part. We need to check that cutting a body into parts, with the cuts anywhere, gives the same result as parsing it whole.

Right now ParseSampleBody picks the part count itself: at least one, at most `threads`, and at most body.size() / kMinBytesPerThread. That cap is right for production, but it means a body shorter than kMinBytesPerThread always becomes one part. The code that cuts just after line ends, and the joining of the parts' results, only runs on large inputs. A fuzzer never reaches it with interesting cut points. Lowering kMinBytesPerThread or adding a parameter to the public function would weaken or clutter the real API. So I'll move the splitting into detail::ParseSampleBodyInParts, which takes an exact part count. ParseSampleBody keeps the same min/max formula and just forwards to it.

The new function still clamps a requested count of 0 up to 1. I need to check how the cutting behaves when there are more parts than lines, where some parts would probably be empty. The header gets a declaration in a detail namespace, plus <cstddef> for std::size_t. The fuzz target, now FuzzSampleParsers, should probably use this function. A test should pin down that every part count gives the same entries as one part. That includes CR LF endings, a missing final line end, and the line number reported for a bad line.